The install engine's report of what went wrong is incomplete. A package that downloads but then fails to install, such as an archive with a damaged entry or a setup program that will not run, is not listed as failed. Records whose target or file name leads outside the install or download directories should be refused, logged and listed as failed, and nothing outside may be touched. A package that was already on disk must not be offered for deletion. A mirror password containing "@" must never send the download to another host.

The fixture's fake service answers "getftp" with a fixed account whose Password field is empty, or with "ER no account" for servers in refusedAccounts. So no test ever passes a real password through the download path, and nothing checks how the engine builds the mirror URL from it. The only failure-reporting test covers packages that have no mirror. Failures after a successful download are not covered, and neither are records with hostile paths or a download directory that already holds files.

The likely causes lie elsewhere. Extraction probably reported success even when single entries failed or were refused, which is why the extraction tests now expect false in those cases. The engine probably counted only download failures as failures. It probably joined the record's path to the base directory without a check, and it probably listed every package it looked at as downloaded, including one that was already there. I don't want to build the fixes around one extraction helper. The guarantees belong to the engine's observable results: FailedFiles, DownloadedPackages, the download page rows, the log, and the file system. So I test through the whole engine against the local HTTP servers.

For installs that fail after download, I serve three packages. The first is an archive with a good entry and one whose CRC is wrong. The second is a "setup.exe" whose content is not a program. The third is a sound archive. The failed list must be exactly broken.zip and setup.exe, in that order. The good entry of the broken archive must still be extracted, because partial extraction is the agreed behaviour and only the verdict changes.

For paths that lead outside, I place SetupFullPath and DownloadPath two levels below the temporary directory. That way "../../" would land where the test can look. I also create a victim file there beforehand. The records cover a relative escaping target, an escaping file name, and an absolute target "C:\x", plus one sound package. All three bad records must fail. Neither escape location may exist, and the victim must keep its content. Only fine.zip may appear on the page and in DownloadedPackages, since that list decides what the run may delete. Each refused name must appear in the log between curly quotation marks, so a user can see exactly what was rejected. A separate test puts old.zip into the download directory first. It checks that the run succeeds and that only new.zip counts as downloaded.

For the password, the fixture must hand it out enciphered the way the real service does. I add a mirrorPassword member. When it is empty the field stays empty, so existing tests keep their behaviour. Otherwise the fixture enciphers it with the project's field cipher helpers, using the per-server seed. Refused accounts still get "ER no account". The test sets the password to "x@" followed by a trap server's host and port. The mirror answers 403 unless the password query parameter matches exactly. The test requires three things: the run succeeds, the trap gets zero requests, and the first request target contains "&password=x%40127.0.0.1%3A". This pins both the percent-encoding of "@" and ":" and the fact that the host comes only from the server entry.

Related pieces move with this. Extraction now returns false when an entry is refused or fails. Registration refuses to write an uninstall entry when the uninstaller is missing. The protected-file list reports an add result instead of a bool. The engine's failure handling and path checks will still need a look to meet these tests.